A plug-in can only hide or show entries in a host description today. It cannot read an entry's label, and it cannot turn an entry into an integer choice whose options it builds at run time, such as a list that depends on the document. Plug-ins that fill such lists need both.

The HostDescription interface has only three operations on an entry: checking that it exists, setting it hidden and asking whether it is hidden. A plug-in's description callback cannot read what the user sees for an entry. It also cannot replace a placeholder entry with a choice list built from live data. I am adding two pure virtuals. The first is `label(id)`, which returns an empty string when there is no such entry, so there is no separate failure flag. The second is `setChoices(id, label, choices)`, which takes a small value struct of an integer value and a label. I chose one call that replaces the entry in place, keeping its position and its hidden state, over an add-then-remove pair.

The call fails for an unknown ID, an empty choice list and duplicate values. The headless implementation should check all three before it touches the entry. It marks the entry as a "cycle" and probably keeps the hidden flag by leaving it alone. Every implementer needs the new overrides, and <string> and <vector> are now needed in this header. Tests should cover reading a label back, the three false cases leaving the entry unchanged, the order of the choices, and the hidden state surviving the replacement.